Pausing a live radio stream today drops the connection. Pressing play again reconnects at live, so whatever was broadcast during the pause is lost. The listener also has no way to go back a few seconds to catch something they missed. We want the heard player to keep a live stream as it arrives. A pause should then resume where it stopped, and the listener should be able to jump back or forward within what was received, or return to live. The kept audio should live on disk rather than in memory, so that up to a couple of hours can be kept.

Right now the engine builds mpv with only the fixed kEngineOptions plus the audio output, volume and mute settings. Its demuxer cache uses mpv's defaults, and for a live stream nothing behind the play position can be sought to. The session knows this. Its pause() only pauses the engine for a file (!m_live), and for a live stream it calls closeConnection(). requestPlaybackTime() asks for "playback-time" and nothing else. The engine has no way to seek and no way to report how much it holds.

mpv can already do the hard part. With cache-on-disk, packets are written to a file in cache-dir and only their index stays in memory. demuxer-seekable-cache lets a non-seekable stream be sought within what was received. demuxer-max-bytes and demuxer-max-back-bytes cap how far it reaches in each direction. With cache-unlink-files set to immediate, the file's name is removed at once, so a crash leaves nothing behind. I put these in kTimeShiftOptions and apply them in createEngine only when a folder is passed. A background recording engine has no audio output and should not spend disk on this, so MpvEngine creates a TimeShiftDisk only when m_options.audioOutput is set. timeShiftFolder() returns empty otherwise. Both ensureStarted() and the warm-up thread pass the folder through, the warm-up capturing it by value. mpv does not create cache-dir itself and falls back to memory if it cannot write there, so I call QDir().mkpath before setting the option. I encode the path with QFile::encodeName.

Reporting goes through the existing polling. When time-shift is on, requestPlaybackTime() first asks for "demuxer-cache-state" as a node under a new reply tag, kReceivedReplyTag, and then for playback-time. mpv answers in request order, so received() lands just before playbackTime(), which the interface comment promises. onCacheState reads file-cache-bytes and the first and last entries of seekable-ranges, taking start from the first and end from the last. It drops malformed nodes and any reading where oldest < 0 or newest <= oldest. The first oldest seen after a load is kept in m_firstReceived as the clock time the cache file starts at. TimeShiftDisk::keep() then gets the file size, that origin and the current range, and returns the oldest time the disk budget allows. So the reported window is trimmed by what TimeShiftDisk permits, not just by mpv's byte caps. load() resets m_firstReceived and restarts the TimeShiftDisk, so one station's window never carries into the next. I also check isCurrent(m_entry) before acting on the reply, so a late answer from a previous load is ignored.

I add seekTo and seekBy to PlaybackEngine as "seek" commands, absolute+exact and relative+exact. The base class gives them empty defaults. The seconds are formatted with three decimals, matching how command() takes byte arrays.

The session side goes with this. It listens for received() and pauses without closing when something is kept. It still polls elapsed while paused and received is set, so the window keeps growing. It forgets the kept state on every stop, reload, reconnect and sound-device wait. It also gains jump and goLive with a live margin.

A test with the scripted engine should check several things. A live pause with received() reported keeps the engine connected and resumes without a reload. Without it, a live pause still closes the connection. A reconnect or open clears the kept window. On the engine side it is worth checking that cache-state replies with no ranges or an inverted range emit nothing, and that received() always comes before playbackTime().